The code that paints our toolbar icons and builds the large and small icon sheets has grown by copy and paste. The same few lines for painting an unoutlined filled area appear in several icons. The two edge-offset icons, 39 and 40, repeat the same sequence and differ only in coordinates. Both sheet builders run the same loop that places each icon and its greyed-out copy. Every new icon adds more of this. I want the duplication gone so icons are quicker to read and change. The generated sheets must stay pixel for pixel identical.

Right now several painters fill a plain area the long way: set the pen to none, set a brush, draw the rectangle, then clear the brush. TextLage does this for its glyph box, the "innen" helper for its light square, and "material" with its beige tone. Icons 39 and 40 do it too, and then repeat a second pattern. They draw a solid ink edge at 1.5, a dashed blue offset line at 1, and a red arrow with Pfeil using width 1 and head size 3. In 39 the material sits left of a vertical edge. In 40 it sits below a horizontal one. Otherwise the code is the same.

I'll pull the fill into a small helper, Gefuellt, taking the painter, a rectangle and a colour. It ends with the brush cleared and the pen left at none, exactly as the inline code did. Every caller sets its own pen straight afterwards, so nothing downstream sees a different state. On top of that I'll add KanteMitVersatz. It takes the material rectangle, the edge line, the offset line, and the arrow's start and end. It always uses Hell as the material colour, which is what both 39 and 40 use.

I considered having that helper work out the offset line and arrow from an orientation and a distance. That would be tidier, but the existing coordinates aren't fully symmetric. The arrow in 39 ends at 14.5 and the one in 40 at 12.5. Deriving them would risk moving a pixel. Passing the explicit lines and points keeps each icon's geometry exactly as it is, and the caller still reads as a description of the picture. Passing a QLineF instead of two QPointF to drawLine draws the same segment.

The sheet builders are the second duplication. IconsGrossBogen and IconsKleinBogen each loop over a map of painters. They render each one at a fixed size, put it at column pitch times its number in the top row, and put its Ausgegraut copy at a fixed y below. The large sheet uses pitch 27, size 26 by 24 and grey row 25. The small one uses 17, 16 by 17 and 18. I'll move the loop into NormalUndGrau, taking these as parameters. The sketch icons on the large sheet are placed by a column and row pair, with no grey twin and a different render height. They stay as their own loop after the shared call rather than being forced into the helper.

Edge cases are mostly about order and state. The normal image has to be drawn before the grey one, and the grey one has to be derived from that same rendered image, not re-rendered. The helper keeps both. The fill helper must not leave a brush set, or the later outline in TextLage would come out filled. It resets the brush for that reason. Callers that passed a temporary QColor, like "material", still work, because the colour is only used during the call.

Nothing outside these functions should need to change, since the helpers are file-local and the sheet functions keep their signatures. Callers of IconsGrossBogen and IconsKleinBogen probably need no touch, but I'll check how Schreiben consumes them. The test that matters is a comparison: render both sheets with the old and the new code and require the images to be identical byte for byte. That pins down every coordinate, colour, pen width and the grey-row offset. A check that the sheet dimensions are unchanged comes along with it.